The Sync run tests cover one contract in two places. The test that mirrors a run and asks about each same file has its own comment. A separate test covers the case where a target folder cannot be listed: nothing is pruned, each file is judged on its own, and a failed copy is not counted. That case belongs to the same rules, so it should be documented and exercised inside the main Sync scenario. It should run alongside the other sessions, with name patterns and replace questions active, to show it holds there too. The separate test should go.

Today `MirrorsTheRunAskingAboutEachSameFile` builds one run with `*.csv` name patterns and several sessions. It answers three replace questions and expects "6 of 7 files are transferred successfully" with five copies in the journal. `AnUnlistedTargetFolderIsJudgedFileByFile` is a separate, smaller run. It fails the listing of `share\out` with AccessDenied, then runs one Sync session that has an existing file and a missing one. It expects "1 of 2", a single failure message, the stale file left in place and the existing file overwritten. The comment above the main test already states the Sync rules, and the unlisted-folder rule is one more of them. I want the comment and the scenario to match.

I am folding the case into the main test rather than keeping both. In a busy run it also shows that a failed listing of one target folder stays local to that session. The `out` folder still gets pruned, `idle` is untouched, and the failure does not leak into other sessions' counts. I add a "Blind" session with its own target, `blind`. I arm `failNext` for `share\blind` only, so the listing of `out` still succeeds. I seed `blind\a.csv` with "old!" and `blind\stale.csv`. The session's entries are `\Docs\a.csv` and `\Docs\missing.csv`.

The file names have to change from .txt to .csv. The main run has `namePatterns = {"*.csv"}`. With .txt names, `stale.txt` would never be a prune candidate, and the assertion that it survives would pass for the wrong reason. With `stale.csv`, the only thing that keeps it is the failed listing. The same applies to the copied file: `\Docs\a.csv` presumably already exists in the scenario with "new" content, so the overwritten blind file should read "new".

The expected totals move by the new session's two entries. The run should report "7 of 9 files are transferred successfully": one more success for `a.csv` and one failure for `missing.csv`. The journal's "copy " count should rise from 5 to 6. That only holds if the failed copy of the missing file leaves no "copy " entry, which the old test's "1 of 2" suggests but I should confirm against the journal's recording. `messages.texts()` must then hold exactly one text, the "Failed to copy file \Docs\missing.csv to … blind\missing.csv" message with "The file does not exist (any more).". The rest of the scenario must therefore raise no plain messages. That is a stronger assertion than before, and I need to check it really holds.

One edge I still need to check is replace questions. The test asserts three questions, all about files under `out\`. `blind\a.csv` exists with different content, so if the unlisted path asked before overwriting, there would be a fourth question with no scripted answer and the path check would break. The old test overwrote `out\a.txt` with no answer queued, which suggests no question is asked when the folder could not be listed. I will confirm that in the run code before relying on it.

Finally I extend the comment above the main test with the two sentences from the old test, then delete the old test and its comment. The pinned results are: the blind folder lists `a.csv` and `stale.csv`, `a.csv` reads "new", the single failure message, the new totals, and the unchanged assertions for `out`, `idle` and the replace questions.